Two printed sheets, one of which is the addressing sheet, each carry their own copy of the same drawing helpers. Each has its own black-text drawing, its own rule across the page, its own bold column headings with a thick rule under them, and its own footer. The footer shows the sheet's name on the left, cut to fit, and "Page n sur m" on the right, in a band of the same height. These copies can drift apart, and a fix to one sheet's footer or headings does not reach the other. The sheets should keep printing exactly as they do now, but from one shared implementation.

This sheet renderer has private members for drawing. `text` sets a black pen and a font, then calls drawText. `rule` draws a black line across `width_` at a given y. `headings` builds a lambda that writes each label between a left edge and a right edge, then draws a rule 6 thick under the band. `footer` places the name and "Page %1 sur %2" in the bottom `kFooterHeight` band and shrinks the name with `paper::fitted` so the page count still fits. The other sheet has near copies of all four. The shared paper module already has a private `text` in its anonymous namespace for the switch bank. So the same few lines exist in at least three places.

The fix is to promote these into the paper namespace, next to `font`, `fitted` and `kSideLabels`, and have both sheets call them. `text` and `rule` become free functions that take the painter. `rule` also takes the width, because it no longer has `width_` to read. The footer height moves into the header as an inline constexpr, because the layout code needs it too. This sheet's `layOut` works out `bottom` from it, and the other sheet's `fit` subtracts it. If each sheet kept its own 70, the band that layout reserves could come apart from the band the footer draws in.

For headings I describe each column by its left edge and label only. Its right edge is the next column's left, and the last column runs to the page width. That matches nearly every call now: each column ends where the next one starts, except "Canaux", which ends at `kBankLeft`, and the last one ends at `width_`. An initializer_list of a small struct keeps the call sites readable. A lambda callback or a base class shared by the sheets would also work, but a base class ties two unrelated layouts together just to share four functions, and free functions in paper fit how that module already works. The font stays `font(30, true)` and the alignment stays left and vertically centred.

The footer needs the painter, the device for font metrics, the page size, the name, and the page number and total. It measures the count with `QFontMetricsF(f, &device)` just as before, so the width left for the name comes out the same, the page width minus the count's width minus 60. The shared version takes a plain QPaintDevice, which the QPagedPaintDevice both sheets hold can be passed as.

Some edge cases need care. The first heading starts at 10, not 0, so the struct must carry an explicit left for every column, including the first. The "Interrupteurs" heading starts at `kBankLeft + paper::kSideLabels`, and under the rule above that also sets where the "Canaux" column ends, whereas the lambda ended it at `kBankLeft`. An empty column list would only draw the rule. Neither sheet does that, but the loop handles it anyway. Moving `text` out of the anonymous namespace into paper means the bank-drawing code now calls the public one. That is fine because the body is the same. The header also needs `<initializer_list>` and a forward declaration of QRectF.

Everything else just switches over: every `text(...)` call becomes `paper::text(p_, ...)` and `rule(y, 2)` becomes `paper::rule(p_, width_, y, 2)`. A test should render both sheets before and after the change and compare them. It should at least check that rows per page, the footer text on each page, and the heading positions stay the same. It should also cover a long sheet name, so that the elided name still leaves room for "Page n sur m".